The server learns about idle and connect timeouts, and about a pooled connection's expiry, only through a sweep. Once per wall-clock second it visits every connection in the list. With many connections, each second's sweep costs work in proportion to the whole list, even when nothing is close to expiring. Timeouts also have only second resolution, and a wall-clock step can shift them. I want each connection to be looked at only when its own time comes, on a clock that never jumps, with at least millisecond precision. The `timeout` and `connect_timeout` settings keep their meaning in seconds.

Today `turn_scheduler::input_half` compares `now` with `last_sweep`. In a turn where the second has changed, it runs `sweep_input` and `sweep_output` over the whole registry list. Each connection gets `connects.on_clock`, then `timed_out(now)`, then input and output service. Every other turn serves only polled events and woken connections. `last_active` and `last_taken` are `time_t` values taken from `time(nullptr)`. `timed_out` compares whole seconds against `timeout`. The connector keeps its own `staggered` vector, scans it in `tick()`, and has to `forget()` ended connections. `connect_timeout` is measured from `last_active`, which the connector overwrites at every retry to mark the attempt's start.

The root cause is that nothing knows when a given connection next needs attention, so everyone gets visited. I will give each connection a moment and keep the moments in a heap. To find that moment the server needs a per-connection answer, so I add a virtual `deadline()`. By default it is `last_active + timeout*1000 + 1`. The +1 matters because `timed_out` uses a strict `>`. Firing at exactly `timeout*1000` ms would find the connection not yet timed out and waste a turn. Subclasses such as relay ends that borrow a partner's activity, or pooled connections with their own expiry, can override it. The contract is that early is harmless and late is not, because an early firing just re-arms.

Times move to `int64_t` monotonic milliseconds, and the server reads them once per turn into `turn_clock()`. `connection::now()` exposes that value so handlers and `deadline()` overrides share the server's view of time. The connector's stagger list and the connect timeout also become per-connection fields, `connect_started` and `stagger_due`. `connector::moment` folds both into the same heap entry, and `rearm` takes the minimum of that and `deadline()`. Storing `timer_at` and `timer_slot` on the connection lets the heap move and remove entries without any search, which replaces the `forget()` scan. `connect_timeout` no longer depends on `last_active`, so I need to correct its comment. The finish path still sets `last_active = now` on retry. That is harmless, since the idle deadline restarts from the new attempt as before.

There are some edge cases. `serve_time` must not end a connection that merely has a self-managed wait, so when `timed_out` is false it wakes the connection for output. It skips the wake if the connection has output the socket refused. Otherwise a send forced by the clock could count as progress and push back its limits. The poll wait becomes `next - now`, clamped to at least 1 and at most `INT32_MAX`. A connect that fails at its timeout ends as timed out. Removing the sweep also removes the lazy cleanup of null list slots, so `registry.compact()` now runs at the start of each turn.

Tests should check five things. An idle connection ends just after `timeout` seconds and not before, with no sweep involved. A connect with `connect_timeout` fails with ETIMEDOUT counted from its own attempt start, and a retry restarts that count. The stagger report fires once at `connect_stagger_ms`. An override of `deadline()` that returns an earlier moment gets asked via `on_send`. Idle connections that are far from expiry must not be visited at all, and ending a connection must remove its heap slot.